The main window has a fixed size of 800 × 600. The user cannot resize or maximise it, so on a large screen the picture and controls stay small. When the settings are saved, the window is always recorded as not maximised.

Wanted: the user can resize and maximise the window, but cannot shrink it below the size at which every scene's controls still have room. The chosen size and the maximised state should be kept, and the window should come back that way on the next start. A stored size smaller than that minimum should come back as the minimum. Full screen must not overwrite the stored windowed size.

Right now initializeUi sets the default stage to 800 × 600, paints it black and shows it. Nothing marks the stage as user-resizable, so the window manager treats it as a window of one size. saveWindowGeometry writes position, size and visibility for each entry in windowTable, but "_maxi" is always false. The settings carry the keys for size and maximised state, yet nothing reads them back to size the window, and nothing records the real maximised state.

The stage itself is a small fix. I call clutter_stage_set_user_resizable and clutter_stage_set_minimum_size on it. The minimum should go in the header as named constants, 800 and 600, matching the starting size. The size-restoring code and tests can then use the same numbers. Clutter then puts the minimum into the WM normal hints, so the window manager enforces the floor and I don't have to police resize events. The scenes probably already follow the stage size through cScene::followStageSize, but that still needs a look.

The maximised state belongs to the window manager, not to Clutter, so I read _NET_WM_STATE from the X window myself. I count the window as maximised only when both _MAXIMIZED_VERT and _MAXIMIZED_HORZ are present. The property may be missing, or the window may be gone, so I wrap XGetWindowProperty in clutter_x11_trap_x_errors. I accept the data only when the type is XA_ATOM and the format is 32. Format-32 data arrives as an array of long whatever the platform's width, so I read it as unsigned long. XFree runs whenever data is non-null. saveWindowGeometry then uses this check instead of the constant false.

I need two more entry points. rememberWindowSize writes only the size and "_maxi", and shutdown calls it. In full screen it writes nothing, because the stage's size there is the screen's and would overwrite the windowed size. It also returns early if there is no stage. restoreWindowSize runs once the settings are loaded. It reads the sizes with a NotStored default and skips an entry when either value is missing or its window is 0. It clamps each dimension up to the minimum with std::max, which is why the algorithm header is needed. If "_maxi" was stored, I send a _NET_WM_STATE client message to the root window: action 1 (add), both maximise atoms, source 1 (application), with the substructure masks, then flush. Setting the property directly would not work, because the window manager owns it and only acts on the client message.

Some edge cases. If the window manager has not yet reparented or mapped the window, the maximise request may be ignored, but the clamped size still applies. A stored size below the minimum gets clamped rather than rejected, because an older setting from the fixed-size days should still open cleanly. If only one dimension is stored, I change nothing instead of guessing the other.

The test should check several things. The stage reports user-resizable, and the WM normal hints carry PMinSize equal to the constants with no maximum that pins the width. An XResizeWindow to 1000 × 700 reaches the stage, and rememberWindowSize then stores 1000, 700 and "false". Setting both maximised atoms on the property makes windowMaximised true and stores "true"; deleting the property makes it false again. On restore, a stored 1000 × 700 comes back as is, a stored 640 × 480 comes back as 800 × 600, and no stored size leaves the stage unchanged. In full screen, rememberWindowSize stores nothing.